When a user saves an analysed document into a new folder, the summary PDF should end up in that folder beside the copied images, including when the user confirms overwriting an existing folder. Today the save test only checks the window title and the page reached afterwards, so a PDF that goes missing or lands somewhere else would pass unnoticed.

The save test currently checks two things after a save: the window title starts with the new folder's name, and which page the window lands on (the save page if the PDF-failed box appeared, the analysis page otherwise). Nothing checks that a summary PDF actually exists next to the images in the new folder. The page check alone cannot tell a correctly placed PDF from one written beside the old images or not written at all. So I want to read the file at the summary PDF path derived from the document's first image, which after the save should sit in the new folder, and confirm that it starts with "%PDF-". Checking the header rather than the whole content keeps the test independent of how the PDF is rendered. That helper still needs a look to confirm it exists and is reachable from the test.

The check only makes sense when there was an analysis and no PDF failure. The "summary PDF fails" row, which puts a folder where the PDF goes, must be skipped. The "existing folder, Yes" row currently has its third column set to false. I take that column to be the analysis flag, so I set it to true. That way the overwrite-and-accept path also has to produce a PDF in the replaced folder.